Several places that wait on hardware each hand-roll the same loop: try something, check the time against a limit, sleep, try again. Their deadline checks and sleep order differ slightly. The wait clock should offer one shared, fake-clock testable way to poll until ready, failed or out of time.

WaitClock today only offers now, sleep, elapsedMs and system, so each caller keeps its own start time and loop. The open-service retry sleeps and then compares elapsed with >. The stream reader checks its limit before each chunk. The flash-restart wait counts a fixed number of sleeps. I want one pollUntil that records the start and calls a condition, which answers Ready, Failed or Again. It stops on Ready or Failed. It returns TimedOut once elapsedMs reaches the limit, unless the limit is kForever. It sleeps the interval only after an Again.

The condition always runs at least once, so a zero limit gives one attempt; openService relies on that for timeoutMs 0. A FirstLook option lets the restart wait sleep before its first read. The header needs the new enums and kForever. Tests should cover one look at limit 0, no sleep after Failed, the leading sleep, and the >= boundary.